Every time settings are programmed, the tool probably writes all configuration bytes to the modem, even when a profile changes only a few of them. That makes runs slower and puts avoidable writes on the modem. Programming should write only the bytes that changed, plus the checksum and the stored serial rate and protocol mode. A restore, and a run given `fullwrite`, should still write and verify every byte.

Programming now probably writes the whole configuration, meaning the main block and the extension, and then reads it back. A small `loadprofile` run, such as one that only sets Owner, costs as many writes as a full restore. I want Program to compare the new image with the one read from the modem and write only the addresses that differ. Three bytes are always written. The first is the checksum at the main block's last byte (ChecksumAddress). The other two are the stored baud-rate and protocol-mode bytes at 0x18B and 0x190. Those two cannot be diffed. An image read from the modem shows the running values at those addresses, so they may not match what the modem actually stores there. The read-back should cover the bytes that were written. To map image indices to modem addresses in order, with the extension following the main block, I need ConfigurationAddresses.

A restore means "put everything back", so it keeps writing every byte. The same goes for a run given `fullwrite`, which needs a new StartupOptions field and argument parsing. In the settings-run tests I count command 0x20 writes. A profile run that sets Owner to "Quarry" should make 6 + 3 writes. The same run with `fullwrite`, and a forced restore, should each make 246 + 9. In the headless test I use the simulator's write map. A mis-write program should touch 0x197 and the checksum but not the owner, and stay under 20 writes. The following restore should cover 0x100 through 0x1FE.